A change notifier that is registered with the advanced grid but owned by another component, such as a form that closes before the grid, can be freed while it is still on the grid's list. Nothing then keeps the grid from reaching a dead object on the next change. What is wanted is that a freed notifier stops being called on its own, while notifiers that are still alive keep getting cell changes and the user's edit still lands in the cell. This matters because forms and grids often have different lifetimes.

The grid keeps a list of TGridChangeNotifier objects, added through RegisterNotifier and taken off through UnRegisterNotifier. The existing hook test shows that changed cells reach the event first and then every notifier on that list. A notifier owned by some other TComponent can be destroyed while it is still listed. Whether the grid drops the entry at that point is exactly what I need to pin down, and the grid's freeing path still needs a look. If the entry stays, the next change calls through a dangling pointer.

I want a test in the hooks suite that drives this from the user's side rather than by calling CellsChanged directly. It builds a TGridForm from the shared grid test support header, so I add that include, and turns on goEditing. It registers two counting notifiers: one owned by a separate TComponent and one on the stack. A helper types into a cell the real way: focus the cell, F2, select all, type, then Enter.

Enter hides the editor and moves focus back to the grid, so the release goes to the grid. That relies on the test-support key handling, which gets its own test. The first edit must reach the doomed notifier, which shows it was wired in. Then I delete its owner, reset the other counter and edit a second row. The cell must hold "b" and the surviving notifier must be called. At the end the stack notifier is unregistered from the grid so nothing outlives its scope.